In the BroadQuestionReset test, the "no first thing" and "no act" rows each spell out an immediately invoked lambda that builds the same "He will love" motto, asks "why", and then clears one section's tick box. The two copies differ in just one field, which makes the table harder to read and easy to let drift apart. Each row should read as a single short line saying which section is unticked.

Today both rows build the motto with why(MottoBuilder().actor("He").act("will", kAmo)), then set either b.s.actorTickBox.Value or b.s.actionTickBoc.Value to 0, and expect false. The only thing that varies is which TickBox member of MottoState gets cleared. A pointer to member expresses that directly. So I'll write a local lambda that takes a TickBox MottoState::* and returns the builder with that section's Value set to 0. It sits next to the existing why helper, with a comment naming the motto it builds. This follows the same direction as the other helpers that take member pointers, such as withBox for check boxes and tickSection in the random maker. Unticking a third section later then costs one line.

Behaviour must not change. It is still the same builder chain, the same field, the same value 0, and the same expected false. The other rows in the table stay untouched. The odd spelling actionTickBoc is the real member name, so it stays as it is. No new assertions are needed. The test passing unchanged is what pins the refactor down.